When no one can hear the music, a silent track should run for exactly as long as decoding that file would, and end the same way. Today the silent path takes its length from the stream's reported total. A file whose decoder fails partway therefore runs longer silently than it would when heard. Every silent play also opens and decodes again. A repeat play of an unchanged file should cost almost nothing. A file rewritten on disk must get its own new length.

Today `FillSilence` requires a live decoder. On first call it asks `ov_pcm_total` for the stream's frame count and falls back to `Fill` when that is unknown or the format is unusable. It then zeroes the buffer frame by frame until the count runs out. That count is what the header promises, not what decoding delivers. For a file that stops on a decoder error, the silent track outlasts the real one and never reports the failure. Trusting the header cannot fix that. The only true length is the one decoding produces.

So the first silent play of a file really decodes through `Fill`, and I sum the bytes it returns. Once the track has ended, `MusicChannels` stores that byte count, the failed flag, channels and rate. The key is the path plus the file's size and last-write time, so a rewritten file misses the cache. On later silent plays, `OpenKnown` replaces `OpenDecoder`. `FillSilence` then counts bytes down, derives `playTime` from bytes per second and carries the stored failure at the end. It leaves the buffer untouched, since nobody reads it, so `<cstring>` goes. Audible plays skip the cache entirely, because their key is empty. The test should replay the truncated Intro.ogg and expect the same byte total and end trace. It should then rewrite the file as 7 seconds and expect 7 × 44100 × 4 bytes.